When a script renames an online player and that player then logs out, the name registry is left wrong. Removal at logout probably goes by the current name, so the entry under the name the player logged in with can stay behind, and the entry of another online player who holds the new name can be removed. Logout should remove exactly the departing player's own entry. The other player must still be found under their name, and the saved record must carry the new name. The hated state should also be covered by the value checks, with no messages sent to anyone.

The registry keys players by the name they logged in with. A scripted rename only changes the name in the player record. While Dan is online as "Ben", a lookup for Ben still returns 1202, the real Ben, and a lookup for Dan still returns 1204. That part is correct and the test should keep it. The trouble comes at logout. If the cleanup looks up the player's current name, it misses Dan's entry, which stays behind pointing at a player who is gone. It also hits Ben's entry, so a second player vanishes from lookups while still online. The registry code still needs a look to confirm which path it takes, but the test should fail if either of these happens.

Logout should remove the entry the player registered under. One way is to keep the login name on the player, or to remove the entry by player identity instead of by name. The other way would be to re-key the registry on every rename. I don't want that: the registry should go on answering with login names, and a rename that moves entries could also overwrite an online player's entry. So renames leave the registry alone, and logout removes the entry by identity or by the stored login name.

For the test I log Dan (1204) in at index 4 and wait for his PlayerLogin line. I check that "find Dan" gives 1204, run "rename Ben", and check that "find Ben" still gives 1202. Then I send the disconnect and wait for the save envelope for 1204, matched by send flag, prefix, length and the ID at offset 9. I read the record with tagDBPlayer::ReadData and expect PlayerName to be "Ben". After that, "find Dan" should give None and "find Ben" should give 1202. The save check matters because the fix must not undo the rename. The new name has to be written to storage even though the registry ignores it.

Separately, the table of value methods gets an entry for "hated". It pins down the read-back string and that the call reaches no receivers, in the same form as the neighbouring battlestate rows. This guards that flag while the player and name code around it is being changed.